The logging groups the main window writes to (start-up and channel-hook callbacks) and the UI-event group belong to the desktop layer. Core code that wants the same groups, or the program-wide mouse and modifier-key state, cannot reach them without depending on desktop code. They should come from the core so every layer shares one set, with the log text unchanged. Separately, when a channel hook asks the main window to open channel properties, the hook it names may go away while the sheet is open. The sheet must keep working with a hook that stays valid.

Today the main frame includes the desktop log header and writes through accessor functions, startupGroup() during create() and tryCreateTrayIcon(), and channelHookCallbacksGroup() in every channel-hook message handler. The UI handler does the same with uiEventsGroup(). The groups therefore live in the desktop layer. The core moving to own them means each call site has to change. I am switching the main frame to the core message-groups header and naming the groups directly as g_startupGroup and g_channelHookCallbacksGroup. The text of every message stays as it is.

Because the desktop header probably pulled in the message log declarations indirectly, I am including lib/log/messageLog.h explicitly next to the core groups header. That keeps ORVAN_LOG and ORVAN_LOG_ANY declared. The same include pair goes into the UI handler. Both test files that enable groups move to the global objects, startup for the frame test and UI events for the capture helper, so they still switch the right group on and off. The mouse hook moves along the same lines. The left-button flag and the modifier state become program-wide in the core. The Qt filter reports every event through noteMouseButton, left presses and releases as such and anything else as Other, and installs readQtModifierKeyState as the reader. That change does not touch this file, but it is the same move of program state out of the desktop layer.

The second problem is in the kOpenChannelPropertiesMsg handler. It looks up the hook with findChannelHookByCookie and keeps a bare channels::ChannelHook*. Then it brings the window to front and calls openChannelProperties, which probably runs a property sheet that can last a long time. If the hook is removed or replaced while that sheet runs, the pointer the sheet holds goes stale. I am holding a channels::ChannelHookRef for the whole call instead, so the hook stays alive until the handler returns, whatever happens to it meanwhile. The lookup probably has to return that reference type now, and I need to check its other callers. I pass hook.get() so the service signature can stay the same. I am not re-looking the hook up after the sheet. That would still leave a window during the sheet itself, and the reference closes it.

The edge cases keep their current behaviour. When hChannelHookCookie is 0, the reference stays empty and the sheet opens for the channel with a null hook, as before. When the cookie is non-zero but the lookup finds nothing, the empty reference fails the test and the handler returns 0 without opening anything. A null record or an unknown channel still returns early, and the handler still returns 0 in every case.

I still need to look at the other users of the desktop log accessors and at anything that read isLeftButtonDown or getModifierKeyState from the mouse-hook header. Those calls now have to go through the core program objects. I also need to check that openChannelProperties does not keep the raw hook pointer past its own return, because the reference only protects the hook for the length of the call.

For tests, the frame start-up test should still capture the start-up lines once g_startupGroup is enabled. The UI handler test should still see exactly the expected add, begin, notify, end and remove lines, and for the removal made after the group is disabled it should see only the SAFE SHUTDOWN line that ORVAN_LOG_ANY writes. A new test should open channel properties through the callback and drop the hook from the channel while the sheet is open. It should then confirm the hook the sheet sees is still usable. It should also cover cookie 0 and an unknown hook cookie.